On Linux, the port list puts every serial device found under /dev in plain natural order, so built-in UARTs such as ttyS0 can come before a USB cable, and the paths the user gives on the command line come last. The program selects the first port in the list, so it often picks a console UART instead of the adapter just plugged in, or ignores the port the user asked for. The list should open with the user's paths in the order given, then the USB adapters (ttyUSB before ttyACM), then the other devices, in natural order within each group. A user path that is a found device should appear once, in the user's position.

Today PortDirectory::ports() returns the found devices in natural order, then the extra paths. With ttyACM0, ttyS2, ttyS10, ttyUSB0 and ttyUSB1 present, the fake tree test expects them in exactly that order. Natural order only compares the numbers inside names of the same family; it does not rank the families. So ttyACM sorts before ttyS, and ttyS before ttyUSB. The extras come after all of them. Because the program selects the first entry, the default choice is whatever sorts first alphabetically. On a normal machine that is usually a built-in UART, which may be carrying the console, and not the cable the user just connected.

The ordering I want has three groups. The user's extra paths come first, as given, because the user asked for them explicitly. Next are the USB adapters: ttyUSB*, then ttyACM*. Last are the others, such as ttyS*. Each group keeps natural order. Rather than bury this in the sort call, I expose a comparison, lnx::listedBefore, and sort the found devices with it. That makes the rule testable as a strict ordering in its own right. The obvious alternative is to leave natural order alone and move the extras to the front. That would fix only half the problem, because ttyS would still sort ahead of ttyUSB. Another option is a "prefer USB" tweak applied only when picking the default port. But then the visible list and the selection would disagree, and the description list would drift too.

The main edge case is an extra path that resolves to a found device, either the device's own /dev path or a /dev/serial/by-id symlink. It should be that device, listed once under its own name, moved up to where the user put it, and dropped from its usual place among the found devices. An extra that does not exist, like /nowhere/ghost7, is still listed under its short name so that opening it can report why. A path such as tmp/ttyUSB3 has a device-like basename but lives elsewhere, so it must never be mistaken for /dev/ttyUSB3 and keeps its full path as its name. Names that fit no known family fall into the "others" group.

Other parts need to follow. The class comment and the ports() comment currently describe devices-then-extras, so both need rewriting to match the new rule. makeLinuxPortDescriptions should follow the list's order, which means ghost7's description now comes before ttyUSB0's. The Linux help text that mentions ttyUSB0 and the dialout group is a separate resource and is probably unaffected by the ordering, but I should check it still reads true.

The tests should fix the grouped order on the fake tree: ttyUSB0, ttyUSB1, ttyACM0, ttyS2, ttyS10. For the extras, I'll list a nonexistent path, a by-id link to ttyUSB1, /dev/ttyS2, an outside ttyUSB3, and /dev/ttyUSB1 again. The expected result is ghost7, ttyUSB1 once, ttyS2, the outside path, then the remaining ttyUSB0, ttyACM0 and ttyS10. The by-id link should point at ttyUSB1 rather than ttyUSB0 so that moving it up is actually visible.

Finally, a pairwise table checks listedBefore over every pair of a sorted sequence: ttyUSB0, 2, 10; ttyACM0, 1, 11; ttyS0, 1, 10. It must hold that listedBefore(a, b) is true exactly when a's index is lower. That covers irreflexivity, asymmetry, and multi-digit numbers within each family in one test.